A host that runs a backup or restore through a client channel has no way to show how far along it is. Nothing reports how much data has moved, so a long run looks frozen. The host needs running totals for each database, on the thread doing the work, starting again from zero for each database. This covers bytes through the streams the channel opens, files that a back end builds elsewhere and hands over whole, and, for back ends that think in rows or keys, those counts instead. A channel with no one watching should behave exactly as it does today.

Today `Client_IO::open_write` and `open_read` validate the name and hand back the raw file stream. `publish` checks the path and folders, then either renames the transient file into place or records it in `staged_`. None of these paths keeps a count, and there is nowhere to report one. The bytes move in many places: every back end writes or reads through the streams it gets, and some produce a finished file and call `publish`. Counting inside each back end would scatter the same logic everywhere, and a new back end could easily miss it.

The channel is the one place all of this passes through, so I count there. The current bodies become private `open_write_file` and `open_read_file`. The public openers wrap their result in a small decorator, `Counted_IO`, which forwards to the inner stream and adds to the channel's running total. A write counts only when the inner write succeeds; a failed write marks the wrapper failed and counts nothing. A read counts only a positive return. A flush carries the inner stream's failure out, since callers probably check `failed()` on what they hold. `counted` returns the stream untouched when no observer is set or the stream is null, so a channel nobody watches costs nothing extra. The wrapper is allocated with nothrow, and a failed allocation sets `errno` to `ENOMEM` like the other open failures. Because the wrapper holds a reference to the channel, streams must not outlive it, and the header comment has to say so.

A published file never passed through a channel stream, so `publish` stats the transient file once the path and folder checks pass. It does this before any rename, because after a rename the temp path is gone, and it adds `st_size` only for a regular file while an observer is set. The total is reported as `BYTES`. `report` passes row or key totals straight through for back ends that count those. `observe` sets the observer and resets `bytes_` to 0, so each database starts fresh, and clearing it with null also resets the count.

Around this, the header needs the observer interface with its units and an out-of-line virtual destructor, plus the new members. The manager needs overloads of `backup` and `restore` that take a progress sink, wrapping each database in a relay that attaches to the channel and detaches when it ends, whether the database succeeds or fails. The existing signatures forward with null so current callers are unaffected.

Tests should pin down the following. Bytes written and read through an opened stream show up as increasing totals. A failed inner write adds nothing and leaves the stream failed. A read returning 0 or a negative value adds nothing. Publishing a file of known size adds exactly that size, both with and without staging. Calling `observe` again restarts the count at 0. With no observer, `open_write` returns an unwrapped stream and `publish` does not stat the file.